The stack-opening test hardcodes 51 as the number of lines the error dialog shows for a hostile description. That number silently encodes the dialog's display cap, so any change to the cap breaks the test. The test should follow the dialog's own limit.

In StackOpeningTest, the hostile-descriptions case checks that a failed open shows either a single line or 51 lines. It then reads the saved file back into a vector of lines. The 51 is almost certainly the error dialog's cap on shown lines plus one extra line, likely a truncation notice. But nothing in the test says so, and it will drift if the cap moves. The dialog should own that limit as a public constant. I'll name it kShownLines in VDXStackErrorDialog and have the test expect kShownLines + 1. That means including app/shell/vdxstackerrordialog.h here.

Repeating the literal with a comment would keep the two in lockstep only by discipline, so referencing the constant is better. In the dialog itself, I still need to replace the hardcoded 50 with kShownLines and check that the "+1" line is still added only when the output is actually truncated. The single-line branch stays as it is. The test should pin down that truncated output shows exactly the cap plus one line, while the saved file keeps every line.